Severity levels are written and parsed by hand in the logger, using a plain string array and a hardcoded count of 4 that must stay in step with the enum. The command-line parser duplicates this by printing every level and comparing. Other modules repeat the same pattern for their own enums. I want severity name lookup shared and driven from one table, and I want callers to be able to turn a name into a severity directly.

Right now SeverityNames is a bare array of four strings. operator<< casts the severity to int and bounds-checks it against a literal 4. operator>> loops over the same four indices and casts the matching index back to the enum. So the enum's numbering must match the array order. Elsewhere, ParseSeverity loops over Debug, Info, Warning and Error, streams each one into an ostringstream and compares the text, only to get the reverse lookup. IResponse's Result names copy the same hand-rolled pattern, so the shared EnumNames helper should carry it once: a table of EnumName<Severity> entries built with ENUM_NAME, plus WriteName and ValueOf.

I also want a public SeverityNamed(string_view) that returns std::optional<Severity>. operator>> and ParseSeverity can both call it, and ParseSeverity keeps its throw for unknown words. operator>> still leaves severity untouched when the word is unknown, and it sets no fail state, which matches what it does now. The header needs the new declaration, and it probably needs <optional> and <string_view>. A test should check that every level round-trips through both operators, and that an unknown word yields an empty optional and leaves the value unchanged.